The sources are not laid out consistently. Include order, line breaks for long statements and calls, aligned trailing comments, and short one-line functions differ from file to file and even within one file. Some lines run well past the width the rest of the code keeps to. I want the whole codebase brought into one mechanical formatting style, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the includes are out of order: sys/stat.h sits below the standard headers in its own group, while zlib.h is at the top. The line in copy_expanded that computes want runs too long. temp_name_for spreads a one-statement body over three lines. dispatch_resource wraps its parameters at a different point than a formatter filling the line would choose. None of this affects behaviour. Elsewhere the picture is the same: case labels with the return on one line, comment columns out of step, one-line lambdas and printf calls that run too long. A single automated formatter pass fixes all of it. Hand edits would drift again, so I am relying on a fixed style applied everywhere rather than fixing individual lines.

The change is formatting only. The rule is that no token changes, only whitespace, line breaks and include order. The header that declares dispatch_resource should be wrapped the same way as the definition so the two still read alike. Moving sys/stat.h next to zlib.h is the one edit that goes beyond whitespace. It should be harmless, but I need to confirm it still builds on the systems we target. To test it, a rebuild and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.